Several pieces of play behaviour are missing or wrong. When a selection is dropped, the super bonus goes dark even though its stars are still flying; it should stay lit. A valid swap on the puzzle screen should use up one of the puzzle's moves, but nothing reports it now. The secret challenge level intro is only a few sparkle trails. It should play a burst of glows, the configured announcement, and staggered sparkles. Developers also need keys to trigger the colour-cell blast, the planted column and sequential secret levels while testing later screens.

Right now `TWaitState::DropSelection(true)` calls `Deselect()` on whatever element sits in the first selected cell. For a `TSpecialRandom`, the super bonus, that is wrong: its stars are still in flight, and the cell should keep its selected look until they land. The narrowest fix is to skip the visual deselect when the element is a `TSpecialRandom`. `FFirstCell` is still cleared in every case, so the wait state forgets the selection either way. That is why the header comment belongs on the function.

In `TSwapElementsState::UpdateHelper`, a swap that survives validation resets `ComboCount`, finishes, and pushes `TMatchState`. Nothing tells the manager a move was spent. The puzzle screen needs that signal. I'll call `MakePuzzleMoveHook()` on the manager only when the host reports `OnPuzzleScreen()`, and only on this valid-swap path. An invalid swap returns earlier and must not spend a move. The host and manager interfaces need the new virtuals with empty or false defaults, so other screens are unaffected.

The developer keys go into `DeveloperKey`. 'Q' starts a planted column on the selected cell's column and does nothing without a selection. 'L' switches secret levels to sequential order. Both sit inside the switch behind `IsDeveloperUser()`. 'M' is different: the blast must not run in easter-egg mode or once every secret map is complete, so it checks `EasterEggMode()` and `AllSecretMapsComplete()`. I'll handle it before the developer-user return. I still need to check what gates entry to `DeveloperKey` in the first place. The blast needs a screen point. A new `FirstColorCellPoint()` scans the field in reading order for a cell whose `Kind` is 4, and returns the middle of that cell: the `CellToScreen` corner plus 25 on each axis. If the board has no such cell, it falls back to the screen centre, 400 by 300.

`TSecretLevelState` currently builds four sparkle trails at a rate of 40 over 3 seconds, updates all of them from the first frame, and finishes once the time passes `SparklesSeconds` and every effect has finished. The intro should have three parts, each with its own start method:
- A glow burst: one `TGAnimotion` with between `MinGlows` and `MaxGlows` channels of "stuff/Glow". Each channel starts jittered around the centre, flies a random distance in a random direction, grows from 0.4 to 1.6 scale, and fades out.
- The announcement, imported from the first "SCLAni" entry under the first "GamesAni" item of the game config. It is skipped cleanly when the game data, the config or either collection is missing or empty.
- The sparkles, now 1.5 s each at rate 60, with starts staggered a quarter second apart and tracked in `FEffectStarts`. `Draw` only updates a trail once `FTime` reaches its start.

The state now ends when both the glow and the announcement are finished or absent. The sparkles no longer hold it open. The last trail starts at 0.75 s and runs 1.5 s, which may outlast a short announcement, so that interaction still needs a look. `Draw` draws both animotions through `DrawAnimotion` while they are unfinished.

Tests should pin down several behaviours. A dropped selection leaves the super bonus selected but deselects a plain element. Exactly one puzzle move is reported for a matching swap on the puzzle screen, and none for a non-matching swap or for a match in the campaign. The 'M' key reports the blast at the first colour cell's centre and at the screen centre without one, and it is suppressed by easter-egg mode or completed maps. For the secret level, the exposed `GlowBurst()` and `Announcement()` accessors let a test check the channel count bounds and that a missing configuration leaves the announcement null.